Toggling a menu option such as "quick" before the own login writes the settings file immediately. At that point the chat window still holds its built-in defaults, so the player's stored choices get overwritten. Settings should only be written back once the stored values have been read. Closing should still save the window's current place.

Today Tchat::saveinifile runs whenever a setting changes or the window closes. It rereads the file so that whatever the lobby changed meanwhile survives, then writes this client's section from the current state. Before loadinifile has run at the own login, that state is only the built-in values. Those include m_remembered at 3, 3, 775, 590 and the default menu checks. So an early trigger replaces the player's section with defaults. I'll track whether loadinifile has applied the stored values and make saveinifile return early until it has. That seems simpler than trying to merge default and stored values field by field, since nothing before the read is meaningful to store.

The existing quick-toggle test should trigger "quick" once before loadinifile and check that the file bytes stay identical. After loading, the original toggle behaviour must still hold. A new test should load, set the geometry, close, and read the section back through ClientSettings::read. The stored left, top, width and height should equal the window geometry, which pins down that closing after login still saves the window's place.